The gap report writer only says whether the report was written, not how many rows went into it. The gap scan run needs that row count so its caller can summarise what was written. The count should come back only when the report is committed successfully.

Today write_gap_report creates the OutputFile in Replace mode and walks the regions. It writes each gap-region row with put_in_place, numbering rows with row_number, and returns whatever report.commit() gives back. The count is only kept inside the function and is lost once it returns. The runs are starting to return a RunOutcome with written paths and a summary line, as run_chromosome_join now does. For the gap scan to say how many rows it wrote, the writer has to give that number back.

I am changing the return type to Result<std::int64_t>. On a failed commit it passes the failure through unchanged, so an older report is still left in place. On success it returns row_number after the walk. I need to check that row_number holds the count at that point, not the next row's index. The declaration and its comment in the header need to change to match, and run_gap_scan needs updating to use the value. A test should check that the count matches the rows in the written file, and that a failed write still reports the path and the reason.